In the private channel view, a description that runs to three lines hangs too low. Because the block is always centred on the same line, a longer description extends downward until its last line nearly touches the labels beside the two switches. Short descriptions look fine and should stay where they are. Longer ones should never come closer than about ten points above those labels, so the text and the controls stay visually separate and readable.

Today `PrivateView::paintEvent` splits the description into lines and measures the block's height as `metrics.lineSpacing()` times the line count. It then places the block with its bottom at `kDescriptionCentreY - height / 2`, in bottom-up coordinates, and converts that through `geometry::fromBottomUp`. The block is therefore always centred on y = 130, and its bottom edge drops by half of every added line. The switch labels `kAiLabel` and `kEnLabel` start at y 72 and are 26 tall, so their top edge is at 98. A block taller than about 44 points has its bottom below 108, which is within ten points of those labels. Three lines at the description font size probably reach that height, and that is the crowding.

I want the centring kept for the normal case and only a lower limit added. I'll introduce a floor of 108, ten above the labels' top, and take the larger of the centred bottom and that floor. Descriptions of 44 points or less keep exactly their current placement. Taller ones sit on the floor and grow upward. I'm not raising the centre line for every description, because that would move short text that already looks right. Shrinking the font or dropping lines would cost readability. The clip rect and the `drawText` call keep using the same `block`, so clipping follows the raised position without further work. One thing still needs a look: with the bottom pinned, a very long description extends upward, and I should check that it doesn't collide with the title box.

A test should pin down three things. A one-line description is still centred on 130. A description whose height exceeds 44 points has its bottom exactly at 108 and not below. The clip rectangle matches that raised block.